The login test in which a stalled program's company is taken over is sensitive to how long the run takes. Its instructor sweeps take their clock from a single database time read once near the start, and the last sweep uses the database's current time. On a slow or loaded machine, the stamps the programs write can end up too close to the sweep's clock, or too far from it, so the sweep finds the wrong number of stale stamps. The test should give the same result however long each step takes, so that a failure always means a real presence bug.

The test reads `instructor::DatabaseNow(db())` once, adds four seconds, and sweeps at that moment so the first program's stamp counts as stalled. For the second stall it sweeps at that saved moment plus four more seconds. Between the two sweeps, though, the first program ticks and writes a fresh stamp at whatever the real time is then, and the second program tries to log in. If those steps take longer than expected, the fresh stamp sits less than the stall limit before the second sweep, and the sweep returns 0 instead of 1. The final check has the opposite problem. It sweeps at the database's present time and expects the second program's stamp to count as fresh, returning 0. If the run pauses after the second program's tick, that stamp can age past three seconds and get cleared.

My fix measures each stall sweep's clock from the present at the moment the sweep runs. A small lambda, `fourSecondsOn`, returns the database's now plus four seconds, and both stall sweeps call it. Each sweep then sits four seconds after the latest stamp, however slowly the test got there. For the freshness check I sweep at the stamp's own time. I parse it from the first 19 characters of 状态 with the format "yyyy-MM-dd HH:mm:ss", since the field holds a timestamp followed by a space and the token. A stamp swept at its own moment is fresh by definition, so this check no longer depends on timing. I considered a fixed offset from DatabaseNow, but that still races against a paused run.

The parse can fail if the field's layout changes, so I ASSERT that the parsed time is valid. That way a layout change fails loudly instead of sweeping at an invalid time. The rest of the test keeps its expectations: the counts of 1, 1 and 0, the kAlreadyLoggedIn message, and the token-suffix checks on 状态.